Several source files carry their own fallback definitions of Windows error codes and flags that the shared Windows headers should already supply, such as print-spooler errors, the property-sheet fusion flag and the no-association error. These local copies should go, leaving one authoritative source for such values so they cannot drift or clash.

Right now this header wraps ERROR_CAN_NOT_COMPLETE, ERROR_UNKNOWN_PRINT_MONITOR, ERROR_SPL_NO_STARTDOC, ERROR_PRINTER_NOT_FOUND and ERROR_INVALID_PRINTER_STATE in #ifndef guards and supplies numeric fallbacks. The guards only do anything when the headers in scope fail to define these names. That is probably a workaround from a time when our Windows headers lacked them. Elsewhere the same pattern shows up: a PSP_USEFUSIONCONTEXT fallback, and a private kErrorNoAssociation constant used in place of ERROR_NO_ASSOCIATION in shell_execute. Keeping scattered copies means a value can quietly disagree with the canonical header. So I'll delete them and use the standard names directly, rather than moving the copies into some shared local header.

The risk is a translation unit that doesn't include a header defining these names, which would now fail to compile. I need to check that each user of the five spooler errors still gets them from an include, and that ERROR_NO_ASSOCIATION and PSP_USEFUSIONCONTEXT resolve in their files. RPC_X_NULL_REF_POINTER keeps its guard for now. Tests should pin down the numeric codes that callers see, for example that shell_execute with a non-open verb on a web address, or a verb other than open or explore on a directory, still reports ERROR_NO_ASSOCIATION alongside SE_ERR_NOASSOC.